The shared game scenarios make every step spell out, by hand, which state-table row the press should leave the window in, next to the press and the lit ball. That repeats what the state table already says, makes the scenarios hard to read and extend, and lets a hand-typed row drift from the rules without anyone noticing. The scenarios should list only the presses and the balls lit before them, and each layer's test should check the row the rules imply. A greyed button the keys cannot reach should not be played by the keyboard test at all.

Today every Step in the scenarios carries three things: the press, the ball a tick lights beforehand (-1 for none), and the Phase the press is expected to leave behind. GameSoFar::follow already works out whether the press is enabled, records the lit ball, and appends to or clears the drawn balls. But it then copies step.after into phase unconditionally. So the one thing the state table should decide is taken from the data instead. Each layer's test (the draw logic, the window, the keyboard play, the midend) then asserts against step.after.

The rules behind those hand-written rows are short. An enabled Next leads to Running, an enabled Clear to Cleared, and an enabled Draw to Finished on the seventh ball and AfterDraw before that. A greyed press changes nothing. Writing the row out for every step only restates that, twenty times in the long game. A wrong entry would make the tests check the wrong thing rather than catch a mistake. So I derive phase inside follow, after drawn has been updated so the seventh-draw check sees the new count, and I do it only when the press is enabled. Then a greyed Draw after a draw keeps AfterDraw, and a greyed Next or Draw at the result keeps Finished. I drop the after field, give lit a default of -1, and shorten the scenarios to pairs like {Press::Draw, 6} and bare {Press::Next}. The comments at the top and on GameSoFar say where the rows come from now.

I could keep after and only assert that it agrees with the derived phase. But that keeps the duplication I want gone, and the check would only test the test data. Deriving the phase once, in the one helper all layers share, is simpler. A change to the state table then has one place to follow it.

Every test that read step.after has to read game.phase instead, and it must read it after calling follow. In the draw-logic test, the greyed-Next branch asserts the game is at Finished. In the midend test, the focus after a draw depends on whether that draw finished the game. The window test's expectState call changes the same way.

The keyboard test needs more thought. It used to send Space for a greyed press wherever the focus happened to be, and only added a typed space when the focus was on Text1. A greyed button cannot be reached with Tab, so a keyboard user never presses it. When the focus is not on the line, the honest thing is to skip the step. At the result the focus rests on Text1, so Space goes into the line, and the typed text always grows by one space there. Its comment should say so. The expected focus ternary now starts with Text1 for Finished, which mixes pointer types, so it needs an explicit cast to QWidget*.

The tests should pin down that each scenario still lands on the same rows as before. The seventh draw reaches Finished, and greyed Draw and Next there stay Finished. Clear moves to Cleared, and the first Draw after it is AfterDraw again. Next twice stays Running. Clear in mid-game keeps the lit ball. In the keyboard run, skipped greyed steps must leave phase and drawn balls untouched for the steps that follow.